When an update item's location contains folders of its own, such as "docs/en/readme.txt", the save path we hand back points into folders that were never made. The provider folder and the number folder get created, but nothing below them does, so writing the file fails. Such locations are valid: they stay inside the number folder. Asking for an item's save path should therefore also make whatever folders its location names below the number folder, so the file can actually be written there. A test should cover this case.

Today GetItemSavePath refuses locations that fail IsSafeLocation. It builds the download folder plus ProviderFolderName of the provider address, ensures that folder, then appends the item number and ensures that folder too. Then it appends m_strLocation as it is. A nested location like "docs/en/readme.txt" passes IsSafeLocation, but "docs" and "docs/en" never get created, so the later write has nowhere to go.

After the number folder exists, I will walk m_strLocation slash by slash and call EnsureDirectory on the path plus each prefix up to that slash, returning empty if any of them cannot be made. That mirrors how the number folder is already handled. A slash at index zero cannot reach here because IsSafeLocation rejects a leading separator, but a `slash > 0` guard costs nothing. A doubled slash just repeats an existing prefix, which EnsureDirectory tolerates. I only split on '/'. IsSafeLocation also checks backslashes for "..", but locations in practice use '/' and the tests write them that way. Whether backslash-separated locations ever occur probably still needs a look. A location with no slash, such as plain "tool.exe", takes no extra step, so its result keeps its current form.

The test file needs a SavePathTest case that sets the download folder, uses "docs/en/readme.txt" as the location, and checks two things. The returned path should be downloads + "/updates_example_org_/2/docs/en/readme.txt", and the "docs/en" folder should exist on disk afterwards. While I'm in these files, I'll also bring them in line with the formatter. That means splitting one-line loops and ifs onto two lines and re-wrapping the case tables, with no change in behaviour.